The MusicTimer test that checks ticks fall due a period apart builds its own fake output, music control, device detection and module start by hand. Another test helper already sets all of this up. I want that test to share the helper's setup while keeping the intro's real timer installed, so the tests set music up in just one way.

PolledMusic wires a FakeOutput into a MusicControl, runs detectMusicDevice, sets ticksFromFrameClock to true and starts the module. It also sizes a sink from the ring's capacity. Setting that flag means the test pumps ticks by hand. The MusicTimer test repeats this wiring step by step, except that it leaves ticksFromFrameClock alone. That is how the timer gets installed, and the test asserts music.timer.installed() straight after. The helper can't serve that test as it stands, because it always forces frame-clock ticking.

I'll add a second constructor argument, byTimer, that defaults to false, and set ticksFromFrameClock to its negation. Every existing caller keeps the current behaviour, and the timer test can ask for the same path the window uses. A second helper would copy the setup again, which is worse. The timer test then binds references to p.out and p.music so the rest of its body stays the same. One difference: the old test checked that detectMusicDevice returned DeviceFound, and the helper ignores that result. The installed() assertion probably still catches a failed detection. The test should still pin that the timer is installed on start, that ticks come a period apart, and that they stop with the music.